The load call currently accepts 4294967295, the largest unsigned value, as the maximum output limit. That value should be rejected like any other out-of-range setting, falling back to the default and reporting the rejection, so the largest accepted limit is 4294967294.

Right now the environment test expects "4294967295" to load as a limit of 4294967295u with no rejection, and the first rejected value is "4294967296". So the parser's upper bound is inclusive of the unsigned maximum. That value is probably awkward downstream, most likely because something adds to the limit and wraps, or treats the all-ones value as special. I want the loader to treat it as out of range. I could instead clamp it to a smaller value, but every other bad input here falls back to S_ZLIB_DEFAULT_MAX_OUTPUT and sets the rejected flag, so rejecting is the consistent choice.

The loader's bound check needs tightening, and that code still needs a look. The test should pin the exact boundary. "4294967294" must be accepted with no rejection, and "4294967295" must give the default with rejected set to 1. The other cases should keep their expectations: "0", "12k", "-5", "1e6" and " 7" are rejected, while a null or empty value gives the default without a rejection.